A client's advise loops are tracked twice: once as a set of (topic, item) pairs and once as a separate per-topic counter used to enforce the per-topic loop limit. Each add, remove and disconnect path has to update both by hand, so any slip can let the counter drift from the loops the client really holds. The client would then be refused a loop it should be allowed, or allowed one past the limit. I want a single record of each client's loops, with the per-topic limit read from what is actually held. Advise, unadvise and drop behaviour on the wire should stay as it is.

Today each `Client` carries a `QSet<Loop>` of its loops and a `QHash<QString, int> loopsPerTopic`. `handleAdvise` inserts into the set and increments the count. `mayAdvise` compares the count against `kMaxLoopsPerTopic`. `removeLoop` decrements the count and drops the client from `m_subscribers`, but leaves the set to its caller. So `handleUnadvise` removes from the set and then calls `removeLoop`, while `drop` exchanges the set away and calls `removeLoop` per loop. It is correct as written, but the split of duties is fragile. Each path has to remember which half it owns, and nothing ties the count to the set.

I'll store loops as `QHash<QString, QSet<QString>>`, mapping each topic to its items. The per-topic number then becomes the size of that topic's set. `mayAdvise` reads it with `constFind`, treating a missing topic as zero. I considered keeping the flat set and counting matches per topic on every advise. That scans every loop the client holds. The nested map gives both the membership test and the count directly. A small static `holds` helper does the lookup for advise and unadvise.

`removeLoop` now owns the whole job. It removes the item from the topic's set, erases the topic entry once its set is empty so no empty sets linger, and then calls a new `unsubscribe`. That function holds the old subscriber-list half of `removeLoop`. `handleUnadvise` shrinks to a check and one call. `drop` is different: it has already exchanged the map away, so it walks topics and items and calls only `unsubscribe`. Touching the client's own map there would be pointless. Any other caller of `removeLoop` elsewhere in the file probably still removes from the client's loops first. That needs a look, since the call now does the removal itself and an earlier manual removal would make it a no-op on the map. The header needs the new field type and the two new declarations.

While here, `clientCount` counts clients in `m_clients` that are not `dropped` directly with `count_if`, rather than taking the size of `liveClients()`. That presumably avoids building a list just to count it. It should be checked that `liveClients` applies no other filter besides `dropped`.

Tests should pin down the following:
- A client can advise exactly up to `kMaxLoopsPerTopic` items on one topic, and the next one gets a NACK.
- After unadvising one item, the client can advise another, so the count follows removal.
- Limits on different topics are independent.
- Re-advising an item already held still ACKs without using a slot.
- Unadvising an item that is not held gives a NACK.
- Once the last item of a topic is unadvised, the topic's full allowance is available again.
- After a client drops, `adviseLoops` reports zero for its loops and `clientCount` no longer includes it.